When lns-host opens devices through the plug-in, it is told about everything the plug-in has open, not just what its own request opened. Devices that were already open, or a device with the same name in another subsystem, get reported again. Opening many devices is also slow because each name is handled on its own. The host should be told exactly what a call newly opened, and nothing when an entry is refused or already open. A batch of names should be opened as one unit. Add a test that pins this down.

Right now the server side builds its "opened" answer from the plug-in's whole state. It walks gOpenedDevices and gOpenedLonMarkObjects and reports every name. Those lists only grow across calls, so a second SendCommand repeats the earlier results. A device that was already open shows up as if the call had opened it. The host also sends one SendCommand per name, and each one works through the queue on its own. That probably means a tree rebuild per device, which is the cost that matters for a thousand-device open.

My fix has two parts. The server reports only what was newly opened: it drains a newly-opened record before the call and again after it. On an exception it drains the record and rethrows, so stale names never leak into the next answer. The host puts batch to 1, sends every name, then puts batch to 0. The answer to that last put carries what the batch opened, so Put now returns a value. I keep device names only, without a subsystem path, so two devices both called VARDEK 1 each count as opened, once per call.

The test has to cover several cases. Opening Device1 and then the same-named device in Subsystem 2 each reports "VARDEK 1", and two devices end up open. Inside a batch, reopening Device1 reports nothing. Sending a LonMark object with class 28 is refused and reports nothing. I expect messages 1207 and 1233 there, probably for the refusal and the already-open device. Ending that batch also reports nothing, the dialog script finishes clean, and no LonMark object is open. A second batch with Device2 and Device1 reports only "VARDEK 2". Across the two batches treeCount rises by exactly two, one build per batch, and the open device names end up as VARDEK 1, VARDEK 1, VARDEK 2.